The polling tests replace event selection with their own simplified filter, and it disagrees with the real rule. One example is when the controller's event ids restart below the last mailed id. So the tests don't check what a poll really mails. Polls, in tests and in the product, should always select with the single real rule.

Today `PollingSteps` carries a `SelectPendingEvents` step. `Product()` forwards it to `core::SelectPending`. The test `World` overrides it with a filter that keeps `lastId == -1 || e.Id > lastId`, and its comment claims this is "the whole selection rule". It isn't. When the newest listed id is below `lastId`, the real rule treats the ids as restarted and returns every event, while the stub returns none. On unordered lists, the real backward scan also picks a different tail. Selection is pure computation whose only I/O is its log lines, so it never needed to be a seam. Making the stub call `core::SelectPending` would fix today's gap, but it keeps a fakeable step that invites drift again.

So I drop the step. `Poll` calls `core::SelectPending` from its own header directly, and the `World` stub goes away. The selection test then takes `core::SelectPending` itself rather than reading it off `Product()`. Since `FirstPending` becomes internal, the other tests, the benchmark and the fuzzer probably need a look too. Tests should pin down a few cases: a restart yields all events pending, `-1` yields all, and an unchanged newest id yields nothing.